The game's keys are fixed: arrows, Shift, Enter, Space and a few letters are wired to the game's key codes, so a player with another layout or other habits cannot choose them. We want a controls screen in the options where each action's key can be rebound, and the game should then read whichever key is bound. Scripts and tests should press real keyboard keys by name, such as "Left Shift", "Return", "Z", or the short "Shift" and "Enter", so a rebinding can be tested end to end.

Today GetAsyncKeyState takes a virtual-key code and, outside scripted mode, RealKeyDown turns it into SDL scancodes through a fixed switch. VK_RETURN reads Return or keypad Enter, VK_SHIFT reads either Shift, and letters and digits read their own scancodes. In scripted mode a bool array of 256 entries, indexed by the same codes, stands in for the keyboard. KeyFromName gives a script a virtual-key code. So both the live and the scripted paths tie a code to one hardwired key.

Rebinding means a code has to resolve to a key the player picked. The bindings module holds one SDL keycode per action. I want a lookup from a game code to its key: the bound key when ActionOfCode says the code is an action's, SDLK_ESCAPE for VK_ESCAPE so Escape always stays itself, and for a letter or digit with no action its own key. That last case lower-cases the character, because SDL keycodes for letters are lower-case ASCII. Anything else reads SDLK_UNKNOWN, which is never held. I expect the arrows, Space, Shift and Enter to be codes of actions, but that needs a check in the bindings module.

The scripted state has to change along with this. If it stays an array of game codes, a script can't say "press Z" separately from what Z is bound to, so a rebinding would never really be tested. I'll keep the scripted keys as SDL keycodes in a vector, in the order they went down. Checking whether a key is held becomes a search in that list. The order matters for the controls screen, which needs "the first key held down" to capture a new binding. In scripted mode that is the front of the list. Live, it is the first scancode from SDL_SCANCODE_A upward that maps to a known keycode. SetKeyDown stays for callers that think in codes and presses whatever key is bound now. The script runner switches to pressing keys by name.

There are edge cases around twins. The old code let both Shifts and both Enters count. I'll keep that by having a key's twin count too, but only when no action has the twin bound for itself. Otherwise binding Right Shift to one action would also fire the action bound to Left Shift. Pressing a key that is already held must not add a duplicate, so a press first removes the key and then appends it if it is going down. SDLK_UNKNOWN is never stored. The 0 to 255 bound on vk stays, and scripted mode still ignores the real keyboard while pads still merge in.

Beyond this file, the header needs the new declarations and comments. The script verbs down, up and tap move to the key-level press, and KeyFromName now returns SDL keycodes, mapping "Shift" to SDLK_LSHIFT and "Enter" to SDLK_RETURN and passing other names to KeyOfName. The state dump should expose the Ok and Cancel bindings. The option screen and its sheet come with the same feature.

Tests should pin down several things. A scripted press of a rebound key shows up under the action's code, and the old default key no longer does. Right Shift counts for a Left Shift binding unless Right Shift is bound elsewhere. Keypad Enter counts for Return the same way. Escape and unbound letters read their own keys. Releasing all keys clears the list, and the first key held, as seen by the capture, is the earliest pressed.